When a profile (INI-style) text starts with a UTF-8 byte order mark, writing a key drops the mark. If another mark followed it, that second mark then becomes the start of the text. The section header behind it gets read as a real section, and the key just written cannot be read back. The writer should keep the mark so that a write followed by a read returns the value.

Right now SplitLines strips one leading EF BB BF before splitting, so the reader never sees the mark. WriteProfileString builds its result from an empty string plus the rewritten lines, each followed by CRLF, so a leading mark disappears on write. With a single mark this goes unnoticed. With two marks, the first read skips only the first. The second mark then sits in front of "[BANCO]", so that line probably does not read as that section, and the entry lands elsewhere. Once the writer drops the first mark, the next read strips the second one. "[BANCO]" then becomes a section where the key is missing.

I'll name the mark as a constant and use it both when splitting and as the starting value of the written result whenever the input begins with it. I prefer restoring exactly what was there over stripping every leading mark, because that keeps the rest of the text reading as it did before. A test should check both a single mark and a doubled mark followed by an odd header. The written text has to start with the mark, and reading SERVIDOR back has to return the written value.